The level checker and solver read the whole level file into memory. They also build a finding, with its message text, for every problem, and they walk every record. On a very large or badly damaged file they can exhaust memory or crash. They also report on levels the game can never load, because its level numbers are 16-bit. A too-large search limit only shows up as a failure partway through a solve. I want check and solve to handle files of any size. Their reports should cover only what the game can reach, with a long list of problems cut short but still counted. Memory trouble should produce a clear error and exit code, not a crash.

Today RunCheck takes the file as one string. It calls CheckLevels, which returns every Finding with a built message, and then prints them all. RunSolve takes the same string. It runs the full checker only to learn which levels have a digit with no tile, and it records that in a vector<bool> sized to the level count. It then solves each level through a MemoryPlatform over the whole string. Everything grows with the file: the bytes, the findings, their messages, that vector, and the int returned by LevelCount. Nothing caps any of it at what the game actually loads.

The game's level numbers are 16-bit, so kLastReachableLevel is 32767 and no record past it is ever read. I will have both commands work on a LevelSource that reads record by record. The checker now returns a CheckReport. It lists the first kListedFindings problems and counts the rest in total, building each message only when it is listed. RunCheck prints the listed findings. If total is larger, it adds a line saying how many more problems were not listed, and the summary line uses the total. Levels past the reachable one are no longer checked one by one. For solve, I considered keeping the check-first pass. But that scans the whole file just to answer one question per level. So a small Loadable helper reads the nine rows of a single record and rejects any character whose code is above Square, which keeps the work per level.

In RunSolve, the loop stops at the smaller of the level count and kLastReachableLevel. If the file holds more, one line reports those levels as unsolvable because the game never loads them, and the overall result becomes a failure. An onlyLevel outside 0 to kLastReachableLevel gets its own error, keeping the existing check against the level count. A read error shows up through file.Failed(), and that check must come after the work is done, since reads happen lazily. Otherwise a failing disk would look like an empty board or a broken level.

For memory, I want to refuse a search before it starts rather than die inside it. States are numbered in 32 bits, so maxStates must be between 1 and kMostStates, one billion. Beyond that, I compare SearchBytes(maxStates) with what the machine can really give this process. That is the smaller of MemAvailable, the headroom left under RLIMIT_AS and RLIMIT_DATA beyond what the process already holds, and the cgroup's memory.max minus memory.current. I only look at those figures when the need exceeds kSearchFloorBytes, so small searches do no proc or sys reads. Any of these sources may be missing; each one then falls back to "unlimited" and does not block the search. The estimate can still be wrong, so a bad_alloc during checking or solving is caught as well. The solve handler flushes the output already written and reports the level being solved and the advice to lower --max-states, while the check handler flushes and reports only that memory ran out.

Callers still pass strings in places, including tests and the commands that need the whole file in memory. So RunCheck(string, ostream) and RunSolve(string, ...) stay as thin wrappers over a BytesSource. The main program has to open a file source for check and solve and pass it to the new overloads. The level_check header needs the new report type, the widened LevelCount, and the Unreachable fault. ReadFile in the main program should probably also stop at the reachable part of the file.

Tests should cover the following. A file with more than 1000 problems lists 1000 of them, says how many more were not listed, and gives the full count in the summary. A file longer than 32767 records yields the unreachable finding, and solve reports it as unsolvable. onlyLevel 32768 and maxStates 0 are refused with kLevelsError. A level with a digit that has no tile is still reported as not loadable. A source that fails on read ends in the read-error message rather than a verdict.